The main window carries the whole check cycle: the minute timer, the running flag, the page and mail timeouts and the cycle-finished signal. This makes it hard to reason about and to test apart from the window's display work. The check cycle should be its own object that the window owns and exposes. Tests should then drive timeouts, the minute length and the finished signal through that object instead of through the window.

Today FAlert holds the cycle state and its knobs. It has IsChecking() backed by m_bCycleRunning, MinutesElapsed() and CheckInterval(), setMinuteLength() on timSubmitInterval, setPageTimeout() and setMailTimeout(), and the CycleFinished signal, beside its lists, menus and tray icon. I am moving all of that into a CheckCycle object. FAlert keeps a Cycle() accessor that returns a reference to it, and keeps OnCmdCheckClick() because the settings are checked there before a cycle runs. The tests that poke the window for cycle state all have to follow. In this file that means the two setMailTimeout calls and the IsChecking check now go through window.Cycle(). Other test files need the same edit for setPageTimeout, setMinuteLength, MinutesElapsed and QSignalSpy on CheckCycle::cycleFinished.

The tests' meaning must not change. After a failing welcome, the cycle should no longer be running and the status line should read "Idle. Minutes to next check: ". The timeouts are still set after the load, as before, so Cycle() presumably exists by then. I should confirm that m_cycle is created in the load path and not lazily. The mail-failure tests still need the shortened 500 ms mail timeout to take effect on the cycle's sender.